The window thread ends the process in an orderly way, reporting under the program's name, only when the X display connection is lost. Other fatal faults on the display connection should end the process the same way, not just losing the connection.

Right now `run_window_thread` calls `end_process_on_lost_display(program_name())` early, before `glutInitErrorFunc` and `glutInit`. That setup covers only one kind of failure: the display going away. Other faults reported on the same X connection, probably protocol errors, still fall through to whatever default handling Xlib or the toolkit applies. That likely means a message without our program name, or behaviour that differs from the lost-display path. I want one place that owns every fatal display fault. So I am widening the existing module rather than adding a second handler beside it. Its name has to stop saying "lost display", which means renaming the header and the entry point together, and any other callers probably need the same update.

The call stays where it is, ahead of `glutInit`. That keeps the handlers in place before the toolkit opens its connection. Whether the toolkit later replaces them still needs a look. A test should trigger a protocol error, such as a request on a bogus window id, and check that the process ends through our path with the program name reported. It should also confirm that a dropped connection still ends the process as it does now.